The UI tests keep their own copies of the program's theme colours. Several test files define the dark and light backgrounds and sidebars, and the accent stripe of the selected sidebar entry, each by its own literal RGB values. The window tests also repeat, twice, a hand-written loop that counts how much of a screen region changed between two captures. If a theme colour changes, every copy must be found and edited, and it is easy to miss one. The colours and that "how much changed" check should each live in one place that all tests share.

The window test file declares kDarkBg, kLightBg, kDarkSidebar and kLightSidebar in its own anonymous namespace. The page-shown check in the click test writes the stripe colour out as Rgb{0x50, 0x9B, 0xF3}. Other test files repeat the same values: the page-shot test picks sidebar, background and stripe from inline literals, and the long-text, data-folder, long-folder and memory-tour code each declare local copies. In the window tests, both the two-factor code card wait and the language list's open_list repeat the same nested loop. It compares each sampled pixel with a saved capture and counts those whose summed channel difference is over 30. The only things that change between the two are the rectangle, the step, and the threshold applied afterwards.

The shared header already holds Rgb and Screenshot, and every test includes it. So that is the natural home. I add the six colour constants next to Rgb, including both stripe colours, since the page-shot test needs the light one too. I add a count_changed member next to count_near, because it works on a screenshot the same way. I could put a free helper in the window test alone, but the other files gain nothing from that, and count_near already sets the pattern. Moving the constants also means the window test's local definitions must go, or they would clash with or hide the header's. The data-folder test's copies have to go for the same reason.

For edge cases, the existing loops assume both captures cover the sampled rectangle. In the helper I clamp the bounds to 0 and to width and height, so a rectangle that runs past the edge cannot read out of range. It still reads other.at at the same points, so it assumes both captures are the same size. That holds for two captures of one display, but it is probably worth a check. The step and the over-30 rule stay as they were, so the thresholds of 200 and 2000 keep their meaning.

The existing tests should pin this down. The two-factor card must still be detected with step 4 over x 720–1080 and y 150–650. The language list must still open with step 2 over x 790–990 and y 240–640. Page selection must still find the dark stripe. Any test that changes result would mean a constant was copied wrongly.